Building the JVM's options is now a member of the launcher application object. It reads the settings file itself, asks the launcher for its folder and executable, shows an error box when the class path comes out empty, and writes its results straight into launcher state: the option list, the output and error redirection, the command text and arguments, and the thread stack size. That ties option building to the whole launcher, so it cannot be run or checked on its own. Option building should depend only on the settings as read, and it should hand back either its results or a failure for the caller to report.

Today LauncherApp::BuildJvmOptions starts by locating the main settings file through SettingsFile::mainPath and building a LayeredSettingsFile from the embedded settings. It expands each class-path piece, calling ExpandClassPathEntry for non-absolute ones, and that member asks GetLauncherFolder and silently skips a relative entry if the folder can't be had. For an embedded jar it calls GetExecutablePath and prepends the path only when that succeeds. If the class path ends up empty it calls showErrorBox with IDS_NO_CLASS_PATH and returns false. Otherwise it pushes options into jvmOptions, sets outputFile, outputAppend, errorFile, errorAppend, commandText and arguments on the app, and ProcessVmParameter writes threadStackSize as a member. Every input and output runs through LauncherApp.

The settings object the launcher now has (LauncherSettings, with layered(), executable, isService and perUserPath) already holds what this code needs, and the JRE policy reader has gone the same way, taking a JrePolicy and a LauncherSettings instead of the app. So I'll make this a free function, buildJvmOptions(const LauncherSettings&), that returns a Result of a small JvmLaunchOptions value. That value holds the option vector, an OutputRedirection with the four file settings, the command text, the command arguments and threadStackSize. I considered keeping the member and only passing settings in. But then the outputs would still be scattered across app fields, and the UI call would stay inside jvm code. Returning Failure::of(IDS_NO_CLASS_PATH) lets the caller decide how to show it, and the file drops its dependence on the launcher, resource and UI headers in favour of MessageIds and ProcessView.

The launcher folder is worked out once with folderOf(launcher.executable) and passed into ExpandClassPathEntry as launcherFolderWithSlash. The helper keeps dropping the trailing backslash before building the search pattern, since a relative entry brings its own. There is a behaviour edge here. The old code returned early when GetLauncherFolder failed. Now an empty folder just yields a pattern with no folder prefix. I need to check that LauncherSettings always carries a real executable path, and that folderOf keeps the trailing slash the pop_back relies on. The embedded-jar prepend also becomes unconditional, again trusting that the executable is populated.

ExpandEnvironment still runs over each option after all the VM parameters are processed, so the memory-percentage and stack-size rules still see tokens as written. The loop that fed jvmOptions.Add goes away. The caller now has to copy result.options into whatever JVM argument list it builds, and the same goes for the redirection fields, command text and arguments and threadStackSize. LauncherApp's header and the JVM session code need those fields removed or moved, and the old member declarations of ExpandClassPathEntry and ProcessVmParameter must go. They probably need a declaration in the new jvm/JvmOptions.h. The file's includes get reordered with its own header first.

The Cmd handling stays the same in substance. It expands the environment in commandText, splits it with SplitArguments and keeps only non-empty pieces, now in commandArguments. The class-path rule stays as well: no trailing semicolon, because a runtime would read an empty entry as the current folder.

Tests should pin down several things. An empty class path produces a failure carrying IDS_NO_CLASS_PATH and no dialog. "Embedded Jar" set to Yes puts the executable path first. A relative wildcard entry resolves against the executable's folder. A stack-size option sets threadStackSize. Output Append of "yes" sets the flag while other values don't. Cmd splitting drops empty pieces. And an environment reference inside a size option is expanded only after the size rule has looked at it.